Errors from the messaging persistent store are built by hand at each failure site. Each site repeats the messaging error domain together with a code and a user-info map. The rest of the messaging SDK is moving to one shared way of making messaging errors. This file should follow it, so that every messaging error gets the same domain and shape from one place. The failure messages and codes must stay the same.

Right now, when `prepare` gives back an empty statement, `saveSyncMessageWithRmqID`, `updateSyncMessageWithRmqID` and the `fail` lambda in `deleteExpiredOrFinishedSyncMessages` each build `ns::Error(kNEBMessagingDomain, lastErrorCode(), {{"error", ...}})` themselves. Other messaging files are switching from spelling out `ns::Error(kNEBMessagingDomain, ...)` to the helpers in `NSError+NEBMessaging.h`. The client and the data message manager already use `errorWithMsgErrorCode`. In the store the user-info map must be carried along, so I'll use `msg_errorWithCode(code, userInfo)` and include that header. I'm not writing a local wrapper, because that would only make a second copy of what the helper is for.

I still need to check in the header that `msg_errorWithCode` actually sets `kNEBMessagingDomain` and passes the user info through as it is. If it does, callers see the same domain, code and "error" text as before. The strings stay as they are, including the odd "Failed to save delete expired sync messages from store." wording, because tests or logs may match on it. `logError()` and the return values (false, or 0) stay the same, and the `if (error)` null check stays at each site. A test should force `prepare` to fail and check that the error's domain is the messaging domain, its code equals `lastErrorCode()`, and its "error" entry holds the original message.